Opening an item today starts any executable file as a program, wherever it lies. Only the program's own helpers in the bundle's Resources folder should run; other executables should be refused. Callers also want to pass an activation preference when opening items.

Right now `Launch()` splits items two ways. An executable file is started as a program without arguments and not waited for. Anything else, including a folder, goes to the desktop's default application. Nothing checks where the executable lives, so any executable path a caller hands in gets run. I want running limited to the helpers we ship in the bundle's Resources folder. Any other executable should make `Launch` return false, and folders and non-executable files keep going to the default application.

Callers also want to say whether the opened item should come to the front. I'm adding a `bool activate` that defaults to true, so existing calls still compile. On this platform the desktop makes that decision, so the value is accepted but has no effect, and the comment says so.

The Resources-folder check probably needs to work on the resolved real path, so that symlinks or `..` segments can't point outside it. Refusals should probably set `m_lastError` so `LastErrorCode` gives a meaningful reason; which code to use still needs a look.

Tests should pin down four cases:
- a helper inside Resources starts;
- an executable elsewhere is refused and returns false;
- a folder and a plain file still open with the default application;
- a missing item still fails with ENOENT.